The song list controller on the Sessions page still uses event-handler names taken from the old forms, such as btAddSongClick, MMLabel6Click, SaveSong1Click and getItemIx. These names describe a widget and an event, not what the code does. MMLabel6Click, for example, gives no hint that it saves the song. That makes the controller, its callers and its tests hard to read. Its public methods should be named after what they do, and behaviour must stay exactly the same. The header comments should also use the same names as the code and refer to the exception the way the project now names it.

SongListController exposes one public slot per old form event: btAddSongClick, edNewSongKeyPress, lbSongListClick, lbSongListKeyPress, btDelSongClick, MMLabel6Click, SaveSong1Click, btLoadPrjClick, LoadProject1Click, btSavePrjClick, SaveProject1Click, btRenameClick and btDuplicateClick. getItemIx returns the selected row, or -1 when nothing is selected. The constructor wires the page's buttons and the Enter key in edNewSong to these slots, and the main window wires its File menu to the three menu slots. The header comments also refer to these names. They say "run lbSongListClick afterwards" for selections the program makes, and they say SaveProject and saveCurrentProject throw EFileError. The rest of the project is being moved to plain names: tForm1 becomes MainWindow, TMidiOutput becomes MidiOutputPort, and so on. This class still reads as a translated form.

I rename each slot after its action. The button slots become addSong, deleteSong, saveSong, loadProject, saveProject, renameSong and duplicateSong. The menu variants get a FromMenu suffix. The keyboard slots become addSongOnEnter and nextSongOnSpace, and lbSongListClick becomes loadSelectedSong. getItemIx becomes selectedIndex, next to currentSongRow. I considered keeping the old names as thin aliases, but that leaves two names for each action and invites new code to use the wrong one. A clean rename is simpler, because every caller is inside the project.

The page's widget accessors keep their names: btAddSong, MMLabel6, lbSongList, edNewSong and the others. They name controls rather than actions, and they are probably tied to object names elsewhere, so renaming them is a separate step. I also leave SaveProject, LoadProject and setItemIndex as they are. The two doc comments should name the exception FileError, but I still need to check that this matches the class the code actually throws. Beyond the header, the constructor's connectGuarded calls have to point at the new slots, and selectedName and showMarks call selectedIndex. The main window's menu wiring must move to loadProjectFromMenu, saveProjectFromMenu and saveSongFromMenu. Any caller of lbSongListClick, such as start-up code that loads the restored song, needs to follow too. I also need to look for string-based SIGNAL/SLOT connections. Those would not fail at compile time, only at run time with a warning, so I want none left that use the old names.

Behaviour does not change, so the existing controller tests are the guard. They are updated to call selectedIndex in place of getItemIx, and they must keep passing unchanged otherwise. Selecting by click or keyboard still loads and sends the song, setItemIndex still sends nothing, space on the last song is still a no-op, and a delete still leaves the selection at -1. A build failure will catch any leftover member-pointer reference. A quick check that the menu items and the MMLabel6 button still save covers the wiring.